The test code writes database logon sections (Database, UserName, encoded Password) into settings files. Several test fixtures and helpers each carry their own copy of this logic. The wanted outcome is one shared way to write a logon section, so the format lives in one place and cannot drift between tests.

In this test fixture, the loop over the "LoginV" and "Login" logons writes three keys per section by hand. Database gets the connect string, UserName gets the user name, and Password gets XorEncode of the password. Because of this the file includes Scrambler.h. Other test files duplicate the same three writes, either as anonymous-namespace or static WriteLogon helpers or inline. If the key names or the password encoding ever change, every copy has to be found and fixed.

Since the copies that take a TestDatabase are identical, I'll declare a free WriteLogon(TIniFile&, const QString&, const TestDatabase&) in TestDatabase.h. It builds on a lower-level section writer that accepts plain strings, which serves the callers that don't have a TestDatabase. Here the loop body becomes one call, and the Scrambler.h include goes away. A TIniFile forward declaration in the header keeps its dependencies light. The local helpers in other fixtures have to be deleted so they don't clash with the shared function. The existing logon tests should still pass, which confirms that the written sections read back the same as before.